Pressing Tab in the modal screens (Directory Search, Directory Tree, File Search, Memory Map) should move focus through the controls in the order they appear on screen, top to bottom, and wrap back to the first. Keyboard users rely on this to reach the drive combo, directory list, buttons, edit fields and result grids. Today nothing checks the tab order, so it can end up jumping around or skipping controls without anyone noticing. It should be checked for each of these screens.

Each of these screens is opened by triggering a QAction on the main window (DirectorySearch1, DirectoryTree1, FileSearch1, MemoryMap1), and each one runs modally. The existing test in this file already covers keyboard access to the menus with Alt-keys, but nothing covers moving between controls inside a screen. How the tab chain is built probably comes from the order widgets are created or from explicit setTabOrder calls in each screen, and that is worth a look in each screen's constructor while I do this.

Because triggering the action blocks inside the modal loop, I queue the inspection with a zero-delay QTimer::singleShot before the trigger. Inside it I take QApplication::activeModalWidget(), wait for it to become active, and starting from the focus widget I press Tab and record each class name with the "vok::" prefix stripped, until focus comes back to the first widget. A limit of 10 entries stops the loop if the chain never returns. I close the screen through a qScopeGuard so that a failing QVERIFY inside the lambda still lets exec() return and does not hang the test.

The expected lists record the chain for each screen: drive combo then directory list; Directory Tree adds three push buttons and a tree widget; File Search adds a line edit, a button and a StringGrid; Memory Map is two buttons then a tree. Using class names keeps the test independent of object names, and repeated entries still show order and count. The test needs a directory "/data" in the test services so the directory views have something to load.